Showing a picture in the album pane, and previewing one in the add-picture dialog, decodes the image on the UI thread. With large files the window freezes while the image loads, and stepping through records feels sluggish. Image loading should happen in the background so the window stays responsive, with the position label and preview size updating once the picture is ready. The existing album, delete, search and add-picture tests must keep passing, and they must still check the final position text and preview state reliably once loading has finished.

Today the pane's positionText and the add dialog's preview are probably updated synchronously: when the current record changes, the picture is decoded right away, so a test can read positionText immediately after deleting, searching or adding. Strings like "2/2 ", "-1/0  0x0" and "4/4  64x48" are checked straight after the action. The dimensions part of that label depends on the decoded image, which is exactly the work I want to move off the UI thread.

Once decoding is asynchronous, those reads race the loader. A test could see a stale size or the previous record's label. I don't want to weaken the assertions, for example by checking only the row counter, because the "0x0" for an empty album and "64x48" for the stored picture are meaningful. So every assertion on positionText that follows a change of the current record goes through a small test helper, settled(pane), which waits for pending loads and then returns the pane. The add dialog gets its own wait, waitForLoading(), which the fixture calls right after clicking suiButton1 so that later checks on pathEdit and previewSize see a settled dialog. I prefer explicit waits to sprinkling event-loop spins with timeouts, since they are deterministic and say what they wait for.

Edge cases: the empty album must still settle to "-1/0  0x0" with no pending load, so the wait has to return at once when nothing is queued. The delete-everything loop ends with no current picture, and a load started for a row that has since vanished must not overwrite the empty label. Any other positionText reads in these tests, or in other test files, still need a look to see whether they also need the helper.